Two things about the chart window need fixing. First, the legend sits in its own column to the right of the plot, and that takes width away from the curves. The plot should keep the full chart width, with the legend placed somewhere it does not hide data. Second, the value readout and the point marker go stale. After a zoom, an undo or an axis drag, they still show values for the old scale even though the pointer has not moved. When the pointer leaves the chart or the plot area, they stay on screen. The readout should always match what sits under the pointer.

BuildControls puts the legend in a new QCPLayoutGrid in column 1 of the plot layout. It uses a tiny stretch factor so the column only takes the legend's natural width, and it adds an empty element below the legend to keep it at the top. Even so, that column costs the plot its width. The curves here rise from the chamber's vacuum back to atmosphere, so the lower right corner of the axis rect is usually empty. That makes the axis rect's inset layout a better home, aligned bottom-right. I'll drop the side grid and kNarrowStretch, keep the gap as the inset margin (changing it from 8 to 6), and give the legend a slightly translucent white brush. With an alpha of 225 the grid still shows faintly behind it.

On the readout: Chart1MouseMove only refreshes the readout on a real move. A zoom, an undo, or an axis-drag release changes what the same pixel means, but nothing recomputes the readout. I'll have the mouse-move handler remember the last position in an optional pointer_. A RefreshReadout helper will re-run ShowReadout and MarkPointUnderPointer for that position, and it will first clear markedGraph_ and markedIndex_. Without that reset, the "same point" shortcut probably skips the redraw even though the point's pixel position has moved. Zoomed, Chart1UndoZoom and Chart1MouseUp all call it.

For the pointer leaving, QCustomPlot has no signal, so ChartControl needs a leaveEvent override that emits PointerLeft. The handler resets pointer_ and hides the marker. HideMarker clears the status bar and the marker data and replots only the marker layer. It returns early when nothing is shown, so repeated moves outside the plot stay cheap. Tests should check three things: the legend sits inside the axis rect at the bottom right; the readout changes after a zoom with the pointer held still; and the marker disappears when the pointer leaves.